Sorting many list entries by their keys copies the whole sort key, including the tie word, into every item, and the sort moves each item several times. That makes large sorts slower than they need to be. Items should stay small while giving the same order.

Right now GuiListKeyedItem embeds a full GuiListSortKey, so the radix pass and the run sort carry the tie word and flags through every move. Only high, low, usable and whole are read on the hot path. The tie and tieWhole are needed just for runs of equal whole text keys. So I'll slim the item down to those text fields plus the index, and have sortByUsableKeys take the caller's keys vector and look up keys[index].tie when it needs it. The item is built by a small keyedItem helper rather than by setting fields one at a time. ListMerge can no longer write the sorted keys back from the items, so it rebuilds the keys vector in item order. Its fallback comparison reads keys[a.index] too.

The test of sort keys against the comparison builds its items with keyedItem and passes keys. It should still pin down that the order matches a stable sort by compare, for ties and for where the keys leave it open. setSortKeyTie moves inline into the header, so the header now includes the identity header and the .cc file drops that include. I'd still check that identityWordOf gives the same word as the old identityWord(identityOf(...)) path.